In the test AnObjectRemovedOnMeetingIsIntroducedToNobody, an unbraced `if` guards a multi-line `EXPECT_TRUE`. This is easy to misread and can trigger dangling-else or misleading-indentation warnings from the compiler. It matters if warnings are treated as errors. Make the conditional body explicit without changing what the test checks.

The test searches aliceGot for a creation message of "ghost". If one exists, it expects a later RemovedMessage whose u24 at offset 1 matches the u24 at offset 2 of that creation message. The `if (seen != aliceGot.end())` has no braces, and its body is an `EXPECT_TRUE` spanning several lines. EXPECT_* macros can expand to if/else forms in googletest, so an unbraced `if` around them is a known source of dangling-else warnings. It is also hard to read when the statement wraps.

I will wrap the body in braces. Inverting the condition or restructuring with an early `ASSERT` would change the test's meaning, because not seeing the creation at all is an acceptable outcome. The logic, the iterator range starting at `seen`, and the later `sendMessages` and "still serving" check all stay as they are. No new test is needed; the existing one should behave identically.